Numbers such as «0.001» or «0.500» are read as thousands-separated whole numbers, so «0.001» comes out as «một» when it plainly means a small decimal. A zero never leads a group of thousands, so a number with only zeros before a single dot or comma and three digits after it should be read as a decimal with «phẩy». Trailing zeros of the fraction should be dropped, as they already are after a decimal comma. Wrong readings of measurements and prices matter for speech output.

Right now `num_to_words` sees a dot and probably lets the later dot handling treat it as a thousands separator, so «0.001» collapses into one whole number. Other passes make the same mistake: the dot stripper turns «0.001» into «0001», and the single-mark reader treats exactly three digits after the mark as thousands. The cause is one rule used everywhere: three digits after one mark means thousands. That rule is right for «1.500» but not when everything before the mark is zero. I want a single test, `is_zero_led_decimal`, shared through the header and used by all three places. It checks that there is a mark that is not at position 0, that exactly three digits follow it, that every byte before it is '0', and that every byte after it is a digit. I keep it narrow on purpose. «0.05» already takes the decimal path, and widening the test to all leading zeros would change how other forms read.

In `num_to_words` the check runs before the leading-zero digit-by-digit branch and only when there is a dot. I split the number at the dot and drop trailing zeros from the fraction. If nothing is left, as with «0.000», I read only the whole part, trimmed. Otherwise I use `decimal_reading` with «phẩy». Tests should pin down «0.001» → «không phẩy không không một», «0.500» → «không phẩy năm», «0,500», «1.500» still read as a thousand, and «0.000».